The test host models only one kind of host. Its formatter never writes a terminating NUL, yet some real hosts do when there is room. Output write-back has to give the same padded text either way, and today that can't be checked. Tests also can't drive a module callback that no loaded module registers; call by name is the only route. Nor can they force the length that decoding reports. I want a host setting for a terminating formatter and a way to call an unregistered callback with typed arguments. I also want a way to inject the decoded length, so these paths can be pinned down.

Today `Host::call` finds the function by name and checks each value against the descriptor's `arg_types`. It fills an `ArgumentBlock` and hands off to a private `call_callback`, which holds the module's `calls` mutex and sets up an `Activation`. I want a public `call_callback(HostCallback, arg_types, arguments)` for callbacks linked straight into the test. That means renaming the private one to `run_callback`. The typing, write-back and output collection then move into a private `dispatch` that takes a nullable `Function*`. Duplicating that loop in a second entry point would drift. When there is no `Function`, there is no module mutex to take, so I only set up the `Activation`. Error text needs a fallback name, "the callback". The caller must already have started the module code against this `Host`, and the header comment should say so.

For the formatter, `service_format_buffer` copies at most `capacity` characters and never terminates. A new `HostSettings` flag, `format_writes_terminator`, defaulting to false so current behaviour stays, makes it write a NUL after the text only when `count < capacity`. Modules may rely only on the returned count. `write_output_variable` now drops its length parameter and measures the text itself. A test should probe that the formatter really writes the NUL. It should then run the same write-back cases under both settings, including the case where "hello" is cut to "hel" at capacity 3 rather than widened.

Finally I add an optional injected decoded length, exposed through `HostInternals`. The decoding service probably has to report it in place of the block's real length; that code still needs a look.